The client-certificate test builds its own national PKI chain by hand: a root on parameter set A with digest 21, an RSA leaf issued under it, and a copy of that leaf with a corrupted signature. It also carries a private raw-OpenSSL TLS client that can speak the national algorithms, which curl cannot. Other tests need the same chain and the same client, and copying them would let the copies drift apart. The chain builder and the client should be available to any test through the shared national PKI test support, and this test should keep checking exactly what it checks now.

Today ANationalClientRootAdmitsTheChainsItSigned builds its fixtures inline. It makes a root key with NationalPKey("UZDST-1092-2009-2-A"), a root signed with digest 21, an RSA client key, a leaf issued under that root carrying kFactoryID, and a broken copy from FlipSignatureBit. It then asserts all three exist. Further up in the file, a free function PostWithOpenSSL blocks SIGPIPE on the calling thread and loads the uzdst provider. It then sets up an SSL_CTX with the CA file, the client cert and key, and SSL_VERIFY_PEER, connects to loopback with 10-second send and receive timeouts, posts a JSON body to /rpc/api with Connection: close, and returns whatever it reads, or an empty string on failure. None of this is specific to client-certificate checks. It is the general way to talk TLS to a listener with national algorithms loaded.

I'll move both pieces into the national PKI support, where Root, Issue, FlipSignatureBit and Verify already sit. One option is to leave PostWithOpenSSL in this file and have other tests include it, but a test source is the wrong home for a shared helper. The support library already depends on gtest, because Verify and friends live in a test-only target. So the moved client can keep its EXPECT_FALSE and ADD_FAILURE calls as they are. The body stays line for line but for the provider loader's name. In the support file's namespace the provider loader is reached as up::LoadDefault, which I take to be an existing alias there, so I'll confirm it is declared before relying on it.

For the chain I'll add a small struct that holds rootKey, leafKey, root, leaf and broken, plus a builder that takes the Leaf description. It uses the same set A key, digest 21 and RSA leaf the test uses now. The keys must live in the struct next to the certificates, because the test still needs leafKey to present the client certificate, and the PKey/X509Ptr owners have to outlive the calls. The builder checks that all three certificates exist with EXPECT_TRUE, since an ASSERT inside a non-void function would not compile. That means a failure there does not stop the test. So the test keeps its own ASSERT_TRUE on chain.broken. FlipSignatureBit takes the leaf's pointer, so a non-null broken probably implies a leaf too, but I want to check that it returns null for a null input before leaning on that.

After the move this file no longer needs the socket, signal, pthread, arpa/inet or netio includes, and they should go so the file lists only what it uses. The test now reads the root as chain.root, passes chain.leaf or chain.broken with chain.leafKey, and calls pki::PostWithOpenSSL. The server is still set up through certs_->Pair() and trusts the PEM of the national root. The header needs declarations for both new pieces, with comments that say what the chain contains and what the client sends.

There are a few edge cases to carry over. The SIGPIPE mask is per thread and stays right because the client sets it on the thread that runs it, which is the thread that writes. If the handshake fails, the answer comes back empty, which is what the refused case counts on. The timeouts keep a stuck server from hanging the run.

The test's expectations stay the same. The good leaf gets "HTTP/1.1 200 OK" and ": m", the broken one gets no "200 OK", and the test root's own RSA client is still checked against the national root afterwards. Running it before and after the move should pin down that the shared versions behave exactly like the inline ones.